The test that covers a prepared library loaded from its temporary copy only checks that the copy exists on disk and that calls into it work. It should also confirm that Windows really has the library loaded while it is in use, and that the last release unloads it rather than only deleting the file.

The test loads a module through Vfs(). It checks that an early FreeDll returns false while another reference remains. It checks that CallAnswer still returns 42 and that DiskHas(copy) is true. Once the final FreeDll returns true, the copy is gone from disk. None of this proves that the loader's view of the module matches. The copy could be deleted while the module stays mapped, or the handle might not come from that copy path at all. Asking the OS is the direct check. GetModuleHandleW on the copy's path should return the same handle before the last release and nullptr after it.

I add only assertions, next to the existing disk checks, so the ordering is pinned. While references remain, the module is loaded from the copy. After the releasing FreeDll, it is neither loaded nor on disk. The later FreeDll, GetModulePath and GetLastError checks stay as they are. A message on the nullptr check makes a failure clearly mean "not unloaded". Nothing else needs to change.